Several SSH test files each define their own identical helper that runs an action and returns the text of any thrown Failure. These copies will drift. The tests should share one definition of this behaviour so it stays consistent across the suite.

Right now this test file has its own `failure_of` in an anonymous namespace. It runs the given action, catches `const Failure&`, returns `failure.text()`, and returns an empty QString if nothing is thrown. The known-hosts tests and the client/transport tests hold word-for-word copies. Each copy pulls in "app/failure.h" only so it can name Failure. I plan to move the helper into a shared support header, "support/failure_text.h", next to key_tools and sshd_fixture. Every test then includes that header in place of the app header and drops its local copy. I could have left the copies alone, but they are already identical, and sharing one removes the risk that a fix lands in only one of them.

The behaviour has to stay exactly the same. Only Failure is caught, so other exceptions still propagate. No throw still gives an empty string. Existing assertions then need no edits. I should check that the new header includes <functional> and the Failure header itself. Otherwise this file, which no longer includes "app/failure.h", could stop compiling. The anonymous namespace here still holds PASSPHRASE and KDFS. While I'm in the transport tests I'll also tidy `open_descriptors` into normal formatting.